An adhan file path read from the settings file can end in blanks once it is cut at a NUL byte or at the field's size. The next load trims those blanks, so the path changes every time it is saved. Adhan file paths should load, save and reload unchanged, the way tally names already do.

Today LoadAdhanFiles reads each slot with doc.GetString straight into ps.adhanFiles[slot], with "ezan.wav" as the default. The value read is trimmed. But when it is cut to the field, or at a NUL byte where the field's text ends, the cut can leave trailing blanks such as a tab. SaveAdhanFile then writes those blanks out, a later load trims them, and the stored path drifts. Names already go through ReadText, which trims the value again after the cut. The fix is to read adhan files through that same helper rather than copy the trimming into a second place. I will also widen ReadText's comment to say it covers files as well as names. ReadText's signature takes the same document, section, key, default, buffer and size, so the call maps across directly.

The test adds to ANameCutBeforeABlankLosesTheBlank. It writes an entry whose path is followed by a tab, then a NUL byte and more text. AdhanSlotKey depends on ps.ikindiAdhanTime, so rather than assume which slot ÖĞLE maps to, the test finds the first slot that is not "ezan.wav". It expects the path with no tab, saves it, reloads it, and checks that the text is the same.